When compiling pending objects in parallel, or reading a batch of objects, the single thread that writes results to the repository also turns line lists into stored script text and source text. That serial work slows the whole run. The workers should do that conversion instead, and the stored scripts must stay byte-for-byte the same as today.

Today StoreCompilation takes the destination and drop lines. It returns early when destLines is empty, meaning the type has no analyzer. It then builds the CR LF text with ScriptText, which lives in an anonymous namespace. CompileJob carries the lines back to the storing thread, so every join happens there. I will make StoreCompilation accept finished QStrings and move the join into a function declared in the header, so the job file can call it. CompileJob then splits its source, converts, and produces DestScript and DropScript itself. It records Converted so the storing step can skip objects with no analyzer. CompileObject does the same early return itself. The batch reader likewise precomputes each object's source text on the worker and compares SourceScript as a QString.

A missing drop script becomes a null QString. So StoreCompilation must test isNull rather than isEmpty. That keeps it writing NULL exactly when dropLines was empty. Tests should check three things. An object whose type has no analyzer keeps its previous scripts on both paths. DropScript is NULL only when there are no drop lines. The stored destination, drop and source texts match what the old code wrote.